The version string "Kanavox Ver.0.07" is typed out by hand in several places: the --version output, the window caption checks, the layout caption row and the accessibility test's window name. A version bump means chasing every copy. It should come from one place, so the tests always expect whatever version the build reports.

Right now the accessibility test's data table expects the window's accessible name, role Client, to be the literal "Kanavox Ver.0.07". The same literal appears in main's --version reply, the first-start window title comparison and the layout's fmKanavox.Caption row. Nothing ties these copies together. After a version bump the tests either fail for no real reason or keep pinning a stale string. I'll put the text in a shared Version.h as KANAVOX_VERSION_TEXT. Keeping it a string-literal macro, not a QString constant, lets it work in std::puts, in QStringLiteral and in the test row streaming alike.

This test only needs the include and the macro in the "window" row. The other rows stay as they are. I should check that the caption the form actually sets also comes from the build's version and not from its own copy. Otherwise these tests would only be comparing the macro with itself in some places. The expected value stays the full "Kanavox Ver.…" text, so the test still checks the exact accessible name.